The messages reported when installing or removing the Vorlane service are hard-coded Chinese strings. These include the install and uninstall results, admin-rights prompts, unreadable command-line arguments, missing or rejected settings files, unsafe folders, and file, registration and start/stop failures. So is the reason given when a settings file cannot be read or parsed. A user whose system or chosen language is not Chinese gets text they may not understand at exactly the moment setup fails. These messages should come from the program's localizable text resources like the rest of the UI, so they follow the language in use.

Today `SetupText` builds each message by joining literal Chinese fragments with the `detail` string and, for the install-time refusals, a trailing "未安装服务。" held in `nothing`. `CheckSettingsBytes` sets `verdict.reason` to a literal when `ConfigStore::Load` does not return `Loaded`. Nothing in these paths goes through a resource table, so the language is fixed when the program is compiled. Other parts of the service path are moving to `Text(...)` with IDs from `res/resource.h` and `core/Texts.h`. This file has to follow or it stays the odd one out.

I'm replacing each concatenation with a single formatted resource string. Each message gets an ID, and the variable parts (detail, the `/install` or `/uninstall` switch, the `nothing` suffix) go in as arguments. I'm not keeping the joining in code with only the fragments localized. Word order and punctuation differ between languages: the Chinese uses full-width quotes and a colon before the detail, and "SettingsMissing" places the save hint between the detail and the suffix. A whole-sentence template lets translators place the placeholders and line breaks where their language needs them. Where the old code chose between two literals on `install`, I choose between two IDs instead, so each variant stays a complete sentence to translate.

There are several edge cases. `nothing` is empty when uninstalling, so the templates that take it must still read correctly when that argument is blank. The old text put "\n" before `nothing` in SettingsRefused and UnsafeFolder, so there was a trailing newline even when uninstalling. Whether the resource strings keep that break before the placeholder needs a look when I write the entries. In `Done`, the old text put a newline between the headline and the detail, which is probably an empty string for a plain success. The template has to keep that layout. The fallback `return detail;` after the switch stays as it is. The `/install` and `/uninstall` switches stay literal because they are command-line syntax, not prose.

The IDs all need entries in `res/resource.h` and in the string tables for each language, with placeholder counts that match the arguments passed here. The others are `IDS_SETUP_*`, `IDS_SETTINGS_UNREADABLE` and the ones used by the service runner and dialog. `Text` needs an overload that takes an initializer list of strings. Its placeholder syntax has to agree with how the resource strings are written. In the service, `UseLanguage` is called before these texts are produced, so messages before settings load come out in the system language. Whether the dialog path has a language set already is probably covered elsewhere, but I should check.

A test should call `SetupText` for each `SetupOutcome` with install true and false. It should assert that the detail and, where it applies, the switch name appear in the result. It should also check that the "not installed" suffix appears only when installing. Another test should check that `CheckSettingsBytes` on unparsable bytes yields `SettingsRefused` with a non-empty reason taken from the resource.